The MS ADPCM tests check interoperability only against SoX. SoX encodes and decodes, and our decoder and encoder are compared with it. libsndfile is a widely used second implementation, and its encoder picks coefficient pairs and step sizes in its own way. We never check that we decode its files the same as it does, or that it decodes our files the same as we do. When sndfile-convert is installed, the tests should also cover both directions against libsndfile. That would catch bugs that agreement with one other implementation can hide.

The SoX comparison tests have two halves. DecodesWhatSoxEncodes has SoX encode a WAV to ADPCM, and our 16-bit and 8-bit decoders must match what SoX decodes. SoxDecodesWhatWeEncode encodes with our encoder for several frame counts. SoX decodes the result, and its output must begin with exactly our samples. Both halves use one foreign implementation. Our encoder always uses standardPairs(), so the decoder's handling of other pair choices and step choices is exercised only as far as SoX happens to vary them.

I'll add libsndfile as an optional second opinion in each half, guarded by haveProgram("sndfile-convert") so machines without it still pass. That is better than a separate parameterized suite: it reuses the existing temp dir, the input WAV `in`, the encoded file `enc`, the frame count and `c.channels`, and it stays close to the SoX checks it mirrors.

In the decode direction, sndfile-convert -ms-adpcm turns the input into lib.wav, and sndfile-convert -pcm16 turns that back into libdec.wav as the reference. I parse lib.wav, require a fmt chunk of at least 50 bytes so the coefficient table is really there, build the format with formatOf and check adpcmFormatValid. I take the frame count from the reference length divided by channels, requiring it to be positive. Then decode16 must return result 0 and produce exactly the reference. I only compare the 16-bit path here. The 8-bit path is a derived mapping already checked against SoX.

The encode direction needs more care. libsndfile probably yields only the full blocks when the last block is short, so its output can be shorter than ours. A full equality check would fail for a reason that has nothing to do with correctness. I compare over the common length, min of its size and ours, and assert that the common length is at least frames / spb * spb * channels, the full-block samples. Within that range the samples must be equal. This avoids loosening the SoX assertion, which still requires theirs.size() >= ours.size().

While in this file I also want to fix something in MatchesThePlainEncoder. It currently writes into a buffer with four 0xAA guard bytes, checks the tail, then resizes the same vector down and compares. That works, but mutating the guarded buffer in place is awkward to read. I'd name the block size once, keep the guarded buffer separate, check the guard bytes starting at offset size, and build a const block from the first size bytes for the reference comparison. The behavior is unchanged.

The tests should pin down three things: byte-exact agreement with libsndfile's decode of its own encoding, agreement on at least every full block of our encoding, and valid extended format headers in libsndfile's output. Failure messages in the encode direction carry the frame count, and the sample comparison names libsndfile, so a mismatch is easy to attribute. The shell commands quote paths with single quotes, as the SoX calls presumably do. Paths containing quotes would break, but the temp directory names are ours.